Unpacking a large archive into its staging folder leaves every written byte waiting in the page cache until the end, when the whole tree is flushed before anything records it. On a machine with plenty of memory, that final flush can take a long time, and the download and unpack finish long before the data is actually on disk. The unpack should push each file's bytes toward the disk while it is still writing, and should get each finished file's flush going right away. The closing wait should then be short. Callers that don't want this must keep today's behaviour.

Today `unpack_entry` reads each entry through `zip_fread` in buffer-sized pieces and writes them with `write_all`. It then closes the file with `close_file` and returns. Nothing here asks the kernel to write anything back. Whatever flushes the staging tree afterwards has to push every file from scratch, and with lots of memory almost all of the data may still be dirty at that point. The cost lands at the very end, after the workers are done, when nothing else overlaps with it.

The platform flush header now has two tools I want to use. `WritebackPacer` calls `start_writeback` on a `FILE*` each time another step of bytes has been written, 8 MiB by default. `TreeFlush` takes finished files by their '/'-separated label below a root and starts each one's flush at once. Its `finish()` then handles whatever wasn't handed over, plus the folders. In `unpack_entry`, I give each entry its own pacer and feed it every successful write. When the loop ends normally I call `start_writeback` once, so the last partial step also gets going. After a successful `close_file`, I call `add_file` with the entry's name. I hand the file over only after it is closed, because `add_file` expects a closed, finished file. I skip it when `close_file` fails, so a broken file isn't reported as done.

Every one of these calls is guarded by `out`. Entries that open no output file get no pacing and are never handed over. The stop and overflow early returns leave the loop before the final writeback and the `add_file`. A cancelled or over-budget entry is therefore never registered, and `finish()` would pick it up anyway if it remained. Files that `unpack_whole` skips because the streaming follower already produced them aren't passed through here. The follower, which gets the same `TreeFlush`, hands those over itself. The label I pass is `e.name`. I need to confirm that the plan's entry names are already the safe, '/'-joined paths relative to staging, because that is what `TreeFlush` expects for its root.

The plumbing is a nullable `TreeFlush*` that runs from `unpack_archive` through `unpack_whole` and `unpack_planned` into `Shared`, so every worker thread can reach it. The public header gives it a `nullptr` default, which means existing callers compile unchanged and get no handover. Pacing, though, starts for every opened file whether or not a flush object is given. That's acceptable, since `start_writeback` only asks the kernel to begin writing and doesn't wait. `TreeFlush` says it is thread-safe, so the workers can call `add_file` concurrently without taking `Shared::mutex`. I considered flushing and closing each file synchronously in the worker with `flush_and_close`. That would stall the unpack threads on the disk, so the asynchronous handover is the better fit.

Whatever creates the `TreeFlush` has to pass it both to the follower and to `unpack_archive`, with staging as its root, and call `finish()` before recording the folder. That work is outside this function and needs checking in the caller.

For tests, I want an unpack with a `TreeFlush` to report every written file exactly once through `add_file`. A stopped unpack should hand over nothing for the interrupted entry. Passing `nullptr` should produce the same file list as before. For the pacer, a unit test should show that `wrote` triggers writeback only after the step's worth of bytes has built up, and then resets its count.